When a file is rewritten in place on a file system that has no fallocate (ext2, some network or FUSE file systems), or on a system without the call, the image is copied over the old content without first reserving room. If the disk then fills up, the file is left partly overwritten. Also, a failed fallocate may have grown the file, and the run then leaves it longer than it was.

Wanted: with or without fallocate, a run that cannot fit the image stops with the file exactly as it was, size included. A signal must not cut that short. If room cannot be reserved because the file cannot be read, the run should say so.

Today OutputFile::Reserve calls fallocate over the image's size, and when that fails with EOPNOTSUPP or ENOSYS it lets the copy go ahead unreserved. The promise only covers the previous content, not its size. Two gaps follow. On a file system without fallocate, a full disk is discovered part-way through overwriting the image. And on a full file system, a fallocate that fails with ENOSPC may already have extended the file, so the file is left longer than before. Both break the guarantee that a write into place either fits or leaves the file untouched.

For the missing-fallocate case I want to reserve by writing, the way glibc's posix_fallocate emulates it. I won't call posix_fallocate itself, because it gives up on ENOSYS. The rule is one probe per block: a zero byte is written into every block past the previous size. Within the previous size, the probed byte is read first, and a zero is written only where a zero reads. A nonzero byte means the block is already stored, and writing zero over zero changes nothing, so the content stays byte-identical while holes get allocated. The probe step comes from fstatfs's f_bsize, capped at 4096, since a network file system may report a block much larger than its storage's. Offsets start at (size - 1) % step, so the last probe lands on the image's last byte.

This needs the file readable, but the descriptor used for a write into place is write-only. An unreadable file must therefore stop the run with a clear reason rather than fall back to unreserved writing. That reason is "Permission denied (reading it to reserve N bytes for the image in it, as its file system cannot reserve room otherwise)". Every failed reservation, whether fallocate's ENOSPC or a pwrite that runs out of room part-way, has to truncate the file back to its previous size. The reason for that path is "No space left on device (reserving N bytes for the image in it)". Because a failed reservation may grow the file before it is undone, the whole span from the reservation through its undoing must run under OutputFile's Hold. A signal that arrives meanwhile is then taken when the scope ends. The Hold comment and the header's description of the in-place path need updating to say this.

In this test file I extend the link-time seam to wrap fallocate and pwrite as well. That needs matching linker flags in tests/CMakeLists.txt, which I still have to check. A Room state, reset by Recording, lets a test do several things. It can force fallocate to fail with a chosen errno, optionally after truncating the file to the size asked, as a failed call may. It can make the nth pwrite fail with ENOSPC. It records how far pwrites reached, how many fell inside the previous size, and whether any pwrite changed an existing byte (checked with a pread before each real pwrite). Through pthread_sigmask it also records whether SIGTERM, SIGINT, SIGHUP and SIGXFSZ were all held during every call. pwrite calls collapse into one log entry per run of writes to a file, so the call order stays readable.

The previous file is 20000 bytes, with data at the start and from 16384 and holes between. With EOPNOTSUPP and with ENOSYS, a 65536-byte image committed through a refused rename (EBUSY) must leave the file equal to the image. The reservation writes must reach exactly 65536, at least three of them must land inside the previous size, no byte may change, and the signals must be held. The last three calls must be the fallocate of 65536, the pwrite run, then fsync.

A failure test covers both fallocate-ENOSPC-after-growth and the eighth pwrite failing. In each it checks the reason text, the held signals, that the file had grown before the failure in the pwrite case, and that content and size match the previous file afterwards. A third test makes the file write-only (0200), checks the permission reason and that no pwrite happened, and is skipped as root. A loop-mounted ext2 test elsewhere covers that case.